Each window declares its controls in several separate places. One list gives the names the code reads. The schema definition adds the same controls again with their kind, text, help and flags. Hand-written lists of control names set the Tab order, in the core and in the GUI. These places can drift apart: a control can be added without a Tab place, renamed in one list only, or left out of the documented map. I want each control declared exactly once, with its names, kind, starting attributes and Tab place. The schema, the Tab order and the map should all come from that one declaration and always agree.

Right now VANTREL_STRUTTURA_CONTROLLI takes an X-macro list of pairs: the name the code reads and the control's own name. From it, the macro generates three things. The first is the struct of int ids. The second is a constructor that resolves each id with s.id. The third is a kNomi array of pairs, kept for the map in ARCHITECTURE.md. That is all the list knows. Each window's definisci still calls sc.aggiungi control by control, with the kind and attributes such as solaLettura. Then it calls sc.ordineTab with a literal vector of control names. The GUI keeps its own copy of the Mutuo Tab order in kOrdineMutuo, which is a long string list that nothing checks against the schema. A renamed control is caught only if it sits in the struct list and the struct is resolved. It is not caught if it sits only in a Tab list or only in aggiungi.

The cause is that the pair list carries too little to be the single source. So I want the row itself to carry everything a control starts with. That means the two names, the Tipo, and a struct of attributes with defaults: text, help text, tooltip, group, read-only, visible, enabled, selected, maximum length, left position in twips, and a Tab place. With designated initializers, a row names only what differs from the defaults. The variadic tail of the X macro goes straight into Attributi{__VA_ARGS__}, so a row with no attributes gets Attributi{}. The one constraint is that designated initializers must follow declaration order. I'll document that order on the struct, because a row that lists them out of order fails to compile.

I considered keeping the pairs and adding parallel lists for kinds and Tab order. But that is the same drift again, only moved. A single kRighe array of rows is better. From it, one function builds the schema in row order, and another derives the Tab order. The Tab order comes from the tab field: place 0 means Tab passes the control by, and places start from 1. The function sorts the reached rows by place and returns their control names, so the rows can stay in the order that reads well. Replacing kNomi with kRighe also gives the map generator what it needs, since the rows already hold the names.

There are a few edge cases. Two rows could share a Tab place. In that case the order is ambiguous, so the new test has to reject it rather than the sort quietly picking one. The Mutuo tab's places continue into the usury-check frame, which is a separate list. Whoever builds that Tab order probably has to merge the two lists, and the test must check the places across both. Some windows also add controls that are not rows, such as GrigliaTassi::definisci in the calculation window. Those keep their own definisci, and the rows must not claim them.

The header needs span, string and vector in place of utility. FinestraCalcolo::definisci becomes calls to aggiungi for each list, plus the Tab order taken from ControlliTeg::kRighe. The HELP control and the fixed name list move into rows. In the GUI, nomiDi and kOrdineMutuo go away, and the view takes the ids of the rows instead. The map that ARCHITECTURE.md pointed at should probably become a generated document. Every other window's definisci still needs a look, so it can move to rows.

A test should go over every window of the program. For each window it should check three things. Every row resolves to a control of that window's schema. The schema holds no row-less controls except the known extras. Each Tab place is taken once. It should also compare the map document with what the rows produce, and have an environment switch that rewrites the map instead of comparing it.